When a further window opens, it runs the session restore again. That restore probably re-checks an AWS sign-in that is already valid and re-fetches the GitHub owners. It may also overwrite the owner the user picked, and it shakes up state the first window is already using. The wanted behaviour: a further restore leaves a signed-in service alone. It asks it nothing, keeps its owners and keeps the chosen owner. Only a service that is still signed out gets restored. Opening another window should never undo the user's choices or cost extra network round trips.

Every window calls restoreSession on the shared app state. The root-view test for further windows today expects the validator to be called a second time when the second window opens. So the present restore re-validates AWS even when it is already signed in. The GitHub side probably repeats its token check and owners request too, and that likely resets availableOwners and selectedOwner. The cause is that restore does not look at what the state already holds. It always treats itself as the first launch.

I want each half of the restore to decide on its own. If AWS is signed in, skip validation and emit no change. Otherwise restore from the stored method, as at launch. The same rule applies to GitHub: if a token is live and owners are loaded, send no request and leave the selection as it is. Handling each half on its own is better than skipping the whole restore once anything is signed in. With that shortcut, a launch where AWS was refused but GitHub succeeded would never recover AWS in a later window.

The AppStateTest should pin down the mixed case. At launch the validator fails and GitHub restores owners "octo", "acme" and "fern-labs". The user then picks "acme". On the next restore, AWS is validated exactly once more and reports the kAWSRestored changes. On the restore after that, nothing is validated and nothing changes. Across both, the HTTP request count stays put and the selected owner and owner list are unchanged. The root-view test must change to match: it seeds a GitHub token, waits for both services, and then expects one validator call and no new GitHub requests after the second window opens.